The extra-channel record `orvex_channel` has a fixed layout, so any field added later would break hosts built against the current header. Both reading and writing channel records must tolerate a host and library built with different sizes of the struct. That lets the struct grow at its end without breaking existing binaries, and the ABI layout checks must reflect the new layout.

Right now `orvex_channel` is `kind`, `name_size`, `name`, and the layout pins fix `kind` at 0, `name_size` at 4, `name` at 8, and the size at 8 plus a pointer. The reader assigns the whole struct. The writer indexes `channels_[index]` directly, so a host whose record differs in size would be read at the wrong offsets. My fix is a leading `uint32_t struct_size` that the host sets. I'm not relying on a version number because the size lets the library both bound its copy and step through arrays. It also makes channels match a size-prefixed struct convention.

With that field, `kind` moves to 4 and `name_size` to 8. `name` lands at 16 on 64-bit builds because of pointer alignment, and at 12 on 32-bit. The total becomes 24 or 16, so the pins change to match. The reader copies only min(struct_size, sizeof). The writer rejects a first record smaller than sizeof, walks records by that size, and requires every record to agree with the first. The examples must set the field. A test should check a mismatched `struct_size` is refused.